The test harness spells out the same posix_spawn setup twice: the program path plus arguments, and the environment with extra variables ahead of the inherited ones. Several test files also keep private copies of a whole-file reader. I want one shared, declared version of each, so the copies cannot drift apart.

Right now runProgram and runWithClosedOutput each build a vector of argument strings and a vector of environment strings, then build null-terminated char* views over them. The extra variables (the caller's list, or "PELLORA_LOG=quiet") go first and environ follows. The closed-output runner takes its program from getenv("PELLORA_APP"), while runProgram calls programPath(). I should check that these resolve to the same binary before unifying them. Two test files each define fileContent in an anonymous namespace, and the closed-output runner reads its error file through a stringstream instead.

I'll add a small struct that owns the strings and their argv/envp views together, so the pointers live exactly as long as the storage. Inside it I fill the string vectors completely before taking any data() pointers, so no reallocation can leave a view dangling. Returning bare pointer vectors from a free function would separate the views from their owners. Once fileContent is declared in the shared header, the local copies have to go, or calls to it become ambiguous. The existing spawn tests should pass unchanged, including the stderr captured by runWithClosedOutput, which is now read in binary mode.